When the rules database is damaged, for example when a table is missing, starting up currently shows one modal "Query failed" box for every map and every rule option that the preload fails to read. That is at least eight boxes in a row, plus one per map. Instead, the preload should show a single warning that gives the first failure's message and says how many queries failed. Queries made after the preload should still report each failure on its own.

Right now ReportQueryFailed turns every caught exception into its own FCReport::Warning, titled "Query failed". PreloadIfNeeded runs PreloadMaps, which calls LoadObjectPtrMapODBC for many maps, including the helper table loop. It then runs ReadRuleOptions, which does eight option reads. So a database with a missing table fails every one of these and stacks up a modal box for each. I want ReportQueryFailed to keep going through one path, and to ask a small collector whether it should stay quiet. The collector is switched on around PreloadMaps and ReadRuleOptions. It counts failures and keeps the first message. When the preload ends, it shows one warning: the first message, plus a line saying how many queries failed when there was more than one.

I keep the collector state as a function-local static in an anonymous namespace. The begin, end and collect functions are private static members of DDatabase, next to the other static query state. The end step uses std::exchange to reset the state before it warns, so any query run from inside the warning reports normally, and later queries go back to one warning each. If nothing failed, the end step shows nothing. The existing test should now expect exactly one recorded message with the title "Query failed" that contains "no such table". It should also check that the count line gives at least nine, for the eight options and the maps, and that a GetInfo call after start-up adds a second warning.